The driver that runs vextsetup.exe under wine only checks the setup on a Japanese system. It insists that the code page is 932 and has no way to run the Windows 98 refusal on a western system. The setup's texts are Shift-JIS, and we do not know whether the refusal box still comes up and reads correctly when the system code page is western, for example 1252. Add a mode to the driver that runs the refusal check under a western code page. The existing Japanese runs must keep working as they do today.

The driver takes a mode and three directories. The SetupUnderWine.JapaneseSystem test expects GetACP() to return 932 in every mode. RefusesWindows98 runs only when the mode is "refuse". It finds the message box, checks that it has no owner, has an IDOK button and has no IDNO button, saves a screenshot to vextsetup-refusal.bmp, presses OK, and expects the process to exit with 0 and nothing to be installed. A western run cannot pass that code page check. Nothing else in the driver lets the refusal be exercised under a different code page.

I will add a "refuse-western" mode rather than a separate flag or a separate program. It reuses all of RefusesWindows98 except the screenshot and differs otherwise only in the expected code page. The code page test gets a neutral name, SystemCodePage. It expects 1252 in the western mode and 932 in every other mode, so the Japanese runs are checked exactly as before. RefusesWindows98 runs in both refusal modes. The usage text and the header comment need to name the new mode.

The western run skips the screenshot. The wine prefix's fonts are set up for Japanese, so a capture on a western code page would show whatever the fonts do rather than the setup's own behaviour. The western run therefore checks the text and buttons only, and the Japanese refusal screenshot stays the only one kept. The remaining checks apply in both modes: no owner, OK present, No absent, exit code 0, and the copy-table entry still missing.

A related change in the simulator's prepareWindows now creates HKLM\SYSTEM\CurrentControlSet\Services only when opening it fails. This is probably so that a second run against the same prefix does not disturb a key that already exists. Whatever script launches the driver also has to start a run with the western code page and pass "refuse-western"; that still needs a look. The test should pin down that the western mode sees code page 1252, that the refusal box appears with only an OK button, and that nothing is installed.